Choosing Game > Return to title while the name entry is open does not lead to a visible title. The entry's close fades the screen to black for the scene that would follow it, and that black stays over the title (or over a loaded game). The title should show as normal.

Today CNameInput::OnClose fades to black through the fade sprite whenever scene skip is off and a Document is set. That fits a normal confirm, where the script's next command brings the screen back from the black. A document code, such as a load or a return to the title, ends the entry's loop differently. It leaves that script, so nothing ever fades back in, and the title ends up drawn under the black.

OnClose cannot tell on its own why the loop ended. So I override Run to do what the base's run does: ListActive, reset the mouse wheel, then RunLoopAndClose. I pass a callback that records the unwinding flag in m_unwinding before the close. OnClose then skips the fade when that flag is set. Whether the base Run does anything more than those steps still needs a check. The header needs the override and the new member. A headless English demo test should open the entry, choose Game > Return to title, answer yes, and check that the title's buttons are drawn, not black.